Today the console number prompts accept a prefix of whatever is typed. "4.9" gives 4 for a whole number, "12abc" gives 12, and "14.7psia" or "100,5" are split, with the leftover characters feeding the next prompt. I want an answer like that refused and the prompt repeated, as happens for a line with no number. Several numbers separated by white space on one line should still answer several prompts.

The shared loop in read_number takes any fscanf conversion that returns 1. scanf stops at the first character that cannot belong to the number and leaves the rest in the stream. So "2.5" under "%d" yields 2 and leaves ".5" waiting. A better format string cannot express "must end here", so I check after the conversion instead. I peek one character with getc. At EOF I accept the number. Otherwise I push the character back with ungetc and accept only if isspace says it is white space. A rejected number then goes down the existing mismatch path, which discards the line and prompts again. That keeps a finite input from repeating a prompt more than once per line it holds.

The edge cases I want tests to cover: "5" with no newline is read. "12abc" followed by end of input returns 0. "3e2" for an int is refused. "1 2" and "2\t.5" stop at the separator. "2.5 1" loses the whole line, including the 1. The header comment needs to describe the new rule.